The helpers that turn a list of captions into filter choices and wrap a column test into its "WHERE …" and " AND …" forms are private to this file, and the Turkish month names live only inside the ledger's month filter. Other screens that need a month picker or a simple conditional filter have to copy both. The month filter also builds its two SQL forms by hand instead of going through the shared wrapper. I want these pieces reusable from other files, with the ledger filters producing exactly the same choices, captions and SQL fragments as they do today.

Right now the anonymous namespace holds `entries`, which maps a QStringList to a list of `widgets::FilterChoice`, and `condition`, which sets `firstForm` to "WHERE " plus the test and `laterForm` to " AND " plus the test. `codeList` and most of `ledgerFilters` use `condition`. The month filter does not. It builds a `widgets::Filter` named `month` and assigns `firstForm` and `laterForm` itself from `monthCondition(c.monthColumn)`. That is the same logic written twice. Its thirteen captions ("TÜMÜ" plus Ocak through Aralık) are written inline.

The problem is scope. Anything in the anonymous namespace is invisible to other translation units, so a second register screen with a month filter would have to copy the month list and both helpers. I want to move the two helpers out of the anonymous namespace and give them names that read well outside this file: `choiceEntries` and `withCondition`. I also want a `monthNames()` accessor that returns the twelve names. The accessor returns a const reference to a function-local static QStringList, so callers share one list built lazily and don't copy it each time.

I'm leaving "TÜMÜ" out of `monthNames()` on purpose. It is a filter sentinel, not a month name, and another caller may want the bare twelve, for example as column headers. The ledger prepends it with `QStringList{"TÜMÜ"} + monthNames()`. This matters because the month filter is `Kind::Position`, so the selected index is presumably what drives `monthCondition`. "TÜMÜ" has to stay at index 0 and Ocak at index 1, exactly as now. If the all-months entry were folded into the shared list, or the order changed, every month selection would shift silently.

With `withCondition` available, the month filter can become one designated-initializer expression passed to `withCondition(…, monthCondition(c.monthColumn))`, like its neighbours. That removes the hand-written forms and the named local. `emptiesDate = true` must carry over. The Gizlilik and Tarih filters and the Cevap choice filter switch from `condition` to `withCondition`, and Gizlilik also from `entries` to `choiceEntries`, with otherwise unchanged arguments. `codeList` stays private but now calls `withCondition`, which is defined further down the file outside the namespace. So a declaration must be visible above `codeList`. The header I'm adding these declarations to probably provides it, but I need to confirm this file includes it.

Outside this file, the matching header needs declarations for `choiceEntries`, `withCondition` and `monthNames`, in the same namespace as `monthCondition` and `ledgerFilters`. I also need to check that no other file already defines functions with these names at that scope, since they now have external linkage. The loop that sets `editable` from `c.editable`, excluding `Kind::Date`, is unchanged and still applies to every filter.

A test should pin down that `ledgerFilters` produces the same output as before. The month filter's choices should be 13 entries, starting with "TÜMÜ" followed by Ocak through Aralık in order. Its `firstForm` and `laterForm` should equal "WHERE " and " AND " plus `monthCondition` of the month column, and `emptiesDate` should stay set. Separately, `monthNames()` should return exactly twelve names, Ocak first and Aralık last, with no "TÜMÜ". `withCondition` should prefix correctly and leave the other fields of the filter it is given untouched.